A load today reads blob files from wherever the data names them: absolute paths, "..", or links that lead out of any folder. A `blobdir` setting is wanted so that blob files are read only from under one chosen folder. A name that leaves that folder should be rejected with a clear reason rather than read. The run should also keep track of which keyword named each of its files (data, database, log, reasons), so that clashes between those files can be reported in terms the user typed.

The job settings hold blob options such as segment size, style and ascii mode, but nothing that limits where a blob file may come from. The reader passes each name straight to open(), so any regular file the process can reach becomes field content. I am adding two members to the settings struct. `blobDir` keeps the text for messages, and `blobDirFd` is the folder opened O_PATH once. With that descriptor the reader can call openat2 with RESOLVE_BENEATH, so the kernel checks every step of the path, including "..", absolute names and symlinks that point out. A string prefix test on the name would miss links. When openat2 is unavailable, the fallback compares real paths. The default of -1 keeps the plain open() path when no blobdir is given. An EXDEV failure becomes a rejection that names the record and the blobdir.

I am also adding a `fileNaming` member to record keywords: "-d", "-i" or "-o", the log keyword, and the reasons path. The clash checks need it, and the reasons file is now opened untruncated and emptied later. Tests should cover a plain name inside the folder, "..", an absolute path and an outward symlink, each refused with the message. They should also check that loads without blobdir behave as before. Parsing the keyword and opening the descriptor still need doing elsewhere.